In Form3, the label that starts as the times sign followed by "0" shows a dot instead of a proper multiplication sign. The label should show the real "×" so the multiplier reads correctly, and it should keep its current size, weight, colour and position.

Label1 is built from kTimes plus "0", and its font comes from designFont with the "Symbol" face at 9.75, bold. Symbol is a symbol-encoded font, so when Qt hands it U+00D7 it draws the glyph in that slot, which is its dot operator. The text is correct; the font is what gives the wrong glyph. I could change kTimes to some other code point that Symbol maps to a cross, but that depends on the encoding and probably breaks kTimes wherever else it is used. The better fix is a Unicode serif face with a similar cut. Liberation Serif has a real U+00D7, so I keep the same size and bold weight and only change the family.

Alignment, colour and the twipsRect geometry stay as they are. I still need to check whether other labels use designFont("Symbol", ...) with kTimes and have the same bug. I also need to confirm that Liberation Serif is available or bundled on the target systems, since a fallback face may render differently. A test should check that Label1's font family is no longer Symbol and that its text starts with U+00D7. If possible, it should also check that the font contains a glyph for that character.